The CLI's shared options (--sim, --home, --verbose, --time-scale) are declared inline in main. Any other entry point that needs the same options would have to copy those declarations and keep their help text and validation in sync. I want them defined once and reused, so every front end behaves identically.

Right now main registers --sim (scenario file), --home (program folder), --verbose, and --time-scale on the top-level app. --time-scale uses an option function that sets options.timeScale and also flips options.timeScaleGiven, so a scenario's own default survives when the flag is absent. It is checked with CLI::NonNegativeNumber. That timeScaleGiven side effect and the validator are easy to lose if the block gets copied elsewhere. So I'm moving the whole block into one helper, vq::cli::AddCommonOptions(app, options), and calling it where the block used to be.

A CLI::App reference is the right input for the helper, because it can then serve either the root app or a subcommand. The helper has to live in a shared header and source, probably next to the options struct, and the build needs to include it. The call stays right after set_version_flag, and allow_windows_style_options(false) still runs before it. Tests should check that the help text and defaults are unchanged. They should also check that --time-scale -1 is rejected and that omitting --time-scale leaves timeScaleGiven false.